Sending on the bus reports failure by throwing. Every caller has to catch, and a failed send deep inside a received-frame step (a page read moving to its next row) can break off the rest of that step. SDO requests are also handled inside the decoder, with a timeout that only covers parameter-page reads. I want SDO requests to go through a proper client, with one timeout for every request. A send that fails should come back as a result, not an exception. Button actions should show the failure and tell the caller whether anything went out. Timer sends should only count their failures, and steps driven by received frames should stay quiet, since the row already shows the failure.

Today the window's `sender_` takes a `FramePacket` and returns nothing. When there is no adapter, the decoder's `outputs.send` throws a `runtime_error`. `ActOnTimer` catches a `std::exception`, counts it through `comm_->CountTimerSendFailure()`, and rethrows when there is no `comm_`, so the application's error box shows it. The decoder has its own try/catch around `Tpdo3Response` so that a throw ends only that row. SDO state lives in the decoder: `SetSdoTimeout`, `Poll(now)` from `Refresh`, `ReadAllStep`. The button calls return `void`, and the caller only learns about a failure by catching.

The cause is that exceptions carry the failure and the catch site decides how to treat it. But the right treatment depends on who started the send, not on where the catch happens to sit. I will make the sender return a `Status`, so a send is either sent or failed with the adapter's text. The decoder gets a `sendFailed` output, and the window decides what to do with it from a mode it holds: Shown, Counted or Quiet. A small scope guard sets the mode and restores it on exit. `Act` sets Shown. `ActOnTimer` wraps the action and sets Counted when there is a transport, otherwise Shown, so the old rethrow case still reaches the user. Processing a received frame and the client's `Process` in `Refresh` run Quiet. Scoping beats a flag passed through every call, because the decoder does not need to know who is calling.

SDO transfers move into a `CanopenClient` owned by the window. Its send callback goes through the same `sender_`, falls back to a failed `Status` with the same "No CAN adapter is connected" text, and logs the frame through the decoder only when the send succeeded. This matches the rule that a failed request is not logged. The decoder gets a pointer to the client. `SetSdoTimeout` now sets the client's timeout, and the client's `Process` replaces the decoder's poll. `SdoWrite`, `SdoRead` and `StartReadAll` return `bool`.

`QueueSdo` is subtle. A transfer may go out at once inside `Queue`, or wait behind another transfer and go out later. I wrap the transfer's `done` with a shared pair (queuing, failed) so that only a `SendFailed` that happens during the `Queue` call makes the return value false. A later failure is still reported through `SendFailed` under whatever mode is active at that time. The original `done` is always called.

On receive, the decoder must see the packet before the client, so that an answer is logged and stored before the client sends its next request. The new slot overload passes the slot's decoded frame and its own receive time. The byte-view overload decodes the packet itself and uses the current clock. The recorder should time frames by the USB channel's clock so that recorded times match the slot times. In the decoder, the try/catch around `Tpdo3Response` goes away, and a row answered by process data (or a 0xFF failure) must make the client forget the pending read-all transfer before stepping on. The header comments and the `FrameSender` typedef need updating as well.

Tests should pin down several things. A button SDO request with no adapter shows a message and returns false. A timer tick with a transport counts the failure without showing it, and without a transport it shows it. A failure during received-frame handling or `Refresh` is neither shown nor counted. `QueueSdo` returns false only when its own first frame fails. A failed frame is never logged, and an answer is stored before the next request goes out.